The tests for an unreadable sample folder and a dropped folder that cannot be listed rely on Unix-only euid checks. They should work wherever access can truly be taken away. They should also always restore access, and fail clearly when it cannot be removed.

Right now the sample-folder test calls ::geteuid() and skips for root. It then clears the folder's permissions with QFile::setPermissions, clicks Load, and puts owner read/write/execute back. That ties the test to unistd.h and POSIX ownership. On Windows, clearing Qt's permission flags probably does not stop the folder being listed unless Qt's NTFS permission lookup is switched on. Also, if clickLoad aborts through a fatal assertion, the folder stays locked and cleanup can break. The drop test in another file has the same pattern, so I am fixing both the same way.

I want a scoped lock, LockedFolder, that restores access in its destructor. Alongside it goes a PermissionChecks guard that turns on real permission checking while it lives. Then, instead of guessing from the user id, the test asserts with CanList that the folder really cannot be listed. It fails with "cannot take access away in this environment" rather than passing vacuously. The block ends before the expectations, so access is restored before the item count and dialog messages are checked. The new header still needs writing. Both tests should keep pinning the same outcomes: no items plus one "Application Error" message for samples, and the kept file with no messages for the drop.